Several core test files each carry their own copy of a `Narrow` helper, and some also carry a `MessageOf` helper that runs an operation and returns the caught `vux::Exception` message. Consolidate these into one shared testing utility so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines `Narrow`, which converts a wstring by copying each character into a std::string, and `MessageOf`. `MessageOf` calls the operation, returns the narrowed `GetMessage()` text if a `vux::Exception` is thrown, and returns "no error" otherwise. The same pair appears verbatim in the file-stream test, and `Narrow` is repeated in the zlib and stream-util tests. I'll move both into a header under core/testing, in the `vux::testing` namespace, next to `TempDirectory`, `FakeStreams` and `LogRecorder`. Each test then includes it and pulls in the names with using-declarations, so call sites stay unchanged.

The behaviour has to match exactly: the same per-character narrowing with no real encoding, the same "no error" sentinel, and catching only `vux::Exception`. Otherwise assertions comparing message text could shift. The existing tests that use `MessageOf` and `Narrow` act as the regression check for this.